Two outputs of one run can land in the same file. If `upload` is given the same path for `--csv` and `--pdf`, or a `--pdf` that is a link to the CSV (even a CSV not yet written), or `-` for both, the later write silently replaces the earlier. `report saved.csv --pdf saved.csv`, directly or through a link, destroys the saved report it reads. Such runs should be refused with a usage error (exit 2) and a clear reason, before the meter is contacted. Files should stay untouched. Separately, the printed PDF should carry a document title, "Data Report - <company>".

As far as I can tell, the CLI checks each output target on its own and never compares the two. So `upload --csv saved.csv --pdf saved.csv` runs the whole transfer, and whichever file is written last is the one left. The `report` subcommand never compares its `--pdf` with the CSV it reads, so it can overwrite its own input. Either way the error only shows up afterwards, as a missing file. For `upload` that comes after the meter's time has been spent. It should instead be a usage error, stated up front.

Comparing the argument strings is not enough. A symlink named `alias.pdf` that points at the CSV is the same file under another name. A dangling link such as `dangling.pdf` pointing at `made.csv`, which this run is about to create, is the same file too, even though nothing exists there yet. An existence-based equivalence check would miss that case, so I have to follow the link to where it leads. `-` for both outputs means both go to standard output, which is the same clash. For `upload` the message should say the two targets "are the same file". For `report` it should say the target "is the saved report", because that is the harm the user needs to hear about.

The refusal has to come before the port is opened and before any frame is sent. Otherwise it is not really a usage error, and with `--clear-after` in play I don't want anything to reach the meter. A refused run must also not create `made.csv` or change the bytes of the existing saved report.

The test starts a simulator and writes one saved CSV with a simulated upload. It then creates both links and goes through each case. For every case it checks exit code 2, the reason text on stderr, the saved file unchanged, and `made.csv` still absent. After the loop it checks that the simulator served no exchanges. I'm also adding the document title to the existing upload-and-print test. It reads `pdfinfo` output and matches the `Title:` line against "Data Report - Acme Fibre". The title should come from the report header's company field, with control characters blanked so it stays on one line.